The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some continuation lines are misaligned. The code should be brought to the project's formatting style so that it reads the same everywhere, and so that later changes show only real edits, not stray whitespace noise.

In this file, two spots stray from the style. The `Failure` thrown in `SettingsValue::plain` wraps its message across three lines, with `.arg(name)` and `.arg(kLongestText)` each on their own line. The formatter instead puts the whole `QStringLiteral(...).arg(name).arg(kLongestText)` chain on one line under a broken `Failure{`. The parameter continuation in `switchedOnFile` is one column short of the opening parenthesis. Neither fix changes behaviour: the message text and the `kLongestText` bound stay exactly as they are.

The same pass covers the other sources, such as the power curve tab, the mosquitto setup and the alarm settings, where long calls, initializer lists and constructor member initializers get rewrapped. I am applying the formatter's output rather than hand-editing, so the result stays reproducible. I add no test. A build plus the existing suite is enough, and a formatting check probably belongs in the build.